A unit struct with a where clause, such as `pub struct Marker where u8: Copy;`, is valid Rust. Today the parser still reports it as a syntax error in the items. That can leave the file handled as broken, for example when test items are being stripped. Such structs should parse cleanly: not mended, no item errors, and the paths in the where clause still recorded. A where clause with its `;` missing must still count as an error.

In error_scope, the tree walk pushes every child for which ts_node_has_error is true onto the pending list, so each one ends up classed as an error. The grammar only accepts a where clause before braces or after a tuple's fields. For `struct S where T: Copy;` it wraps the clause in an ERROR node and then takes the `;` as the struct's end. That ERROR is an artefact of the grammar, not a fault in the source. The other checks in this walk, item lists and token trees, are about context and cannot tell this case apart from a real error.

I'll add a narrow predicate and skip the child when it matches. The parent must be a struct_item. The child must be an ERROR with exactly one named child, and that child must be a where_clause with no error inside it. The next sibling must be `;`, and nothing may follow it. Keeping it this tight means a real error nested in the clause, or a missing `;`, still counts as an error. A test should pin down four things: a generic pub(crate) unit struct with a multi-bound where clause is neither mended nor errors_in_items, its `crate::k::K` path is still extracted, the version without `;` still reports errors_in_items, and strip-test-items now removes the cfg(test) module from such a file.